Libraries can only be opened read-write today. Opening one always goes through a connection that may create the file, take locks, write a journal, or roll back another program's leftover journal. Some libraries, such as shared or bundled ones, must be read without ever touching the file on disk. I want the library store and its SQLite wrapper to open a file in a read-only mode that never writes anything, not even on save. Read-write must stay the default so existing callers behave as before.

CSQLite::Open currently turns the path into UTF-16 and calls sqlite3_open16. That always opens read-write and creates the file when it is missing. SQLite's plain SQLITE_OPEN_READONLY is not enough for what I want. It still takes locks, and a hot journal left by another program can still lead to a rollback. The way to ask SQLite to treat the file as unchanging is the immutable=1 URI parameter. That means opening with sqlite3_open_v2, SQLITE_OPEN_READONLY and SQLITE_OPEN_URI, and building a "file:" URI from the path.

The URI needs care. Bytes such as spaces, '?', '#' and '%' would break the parse, so I percent-encode every byte of the UTF-8 path except unreserved characters and '/'. I make the path absolute first so that a relative path does not turn into an odd URI. If std::filesystem::absolute fails, I fall back to the path as given. This probably needs a look on Windows, where drive letters and backslashes would be escaped too. The read-write branch keeps using sqlite3_open16 so nothing changes there. The error log now says sqlite3_open because it covers both calls. I add a ZS_SQL_OPEN enum next to CSQLite with ZS_SQL_READ_WRITE as the default argument. CZsIconLib::Load takes the same parameter, defaulted, and passes it to Open, and its comment notes that a read-only library is never written.

Tests should open a file read-only whose name has spaces and non-ASCII characters, read its data, and check that the file bytes and timestamp are unchanged afterwards. A missing file opened read-only must fail rather than be created. They should also check that a save on a read-only library leaves the file untouched.